Two places that receive UDP datagrams, LanTransport::receive and InterfaceLink::receive, each set up their own recvmsg call with an iovec, an ancillary-data buffer sized for IP_PKTINFO and a msghdr. They then pass that message to a shared helper that reads where the datagram arrived. The setup is duplicated and easy to let drift apart. Receiving a datagram together with its packet info should be one shared operation, and both callers should behave as they do now.

Today each caller builds a msghdr pointing at `from`, at the receive buffer and at a local control array of CMSG_SPACE(sizeof(in_pktinfo)) + 64 bytes. It calls ::recvmsg with MSG_DONTWAIT and afterwards hands the msghdr to camera::packetArrival, which walks the cmsgs looking for IPPROTO_IP / IP_PKTINFO. The only reason callers touch msghdr at all is to feed that helper. So I will move the whole receive into the shared helper. It will take the fd, a std::span<uint8_t> buffer, `from` and an optional<PacketArrival> out-parameter, and return recvmsg's result unchanged. Callers keep their error handling on the ssize_t. I am not using a struct return, because both callers already branch on size and need `from` filled the same way as before.

Edge cases. The arrival optional must be reset before the call, so that a failed or ancillary-free receive leaves nothing stale in it from a caller's earlier use; LanTransport::receive declares a fresh one each loop iteration anyway. On a negative return I skip the cmsg walk entirely. arrivalOf in this file now takes the optional directly and still returns an empty Arrival when it is absent. The declaration in the header changes too, and packetArrival goes away, so I should check for any other users. A test should pin down three things: interface index and sentTo come through for a unicast datagram, a broadcast is not treated as addressed to us, and an empty socket yields a negative size with no arrival.